Three GUI test files each define their own identical sound player that only records which sound files a window plays. The copies can drift apart. The tests should share one recorder from the common test support code, so that every window test checks sounds the same way.

Today the record-commands, tools and download window tests each declare a local `Sounds` struct in an anonymous namespace. It derives from `SoundPlayer`, overrides `PlaySoundFile`, and appends each name to a `QStringList`. The three copies match line for line. I want one definition, so I am moving it into the shared test support header as `kelvarn::test::RecordedSounds`, next to the window-lookup helpers that these fixtures already use. The header then needs `core/sound/sound.h` for `SoundPlayer` and `<QStringList>`.

I am keeping the struct `final` and keeping the public `played` member, so the existing checks on `sounds_.played` keep working as they are. In each test file the local `Sounds` struct goes away and the `sounds_` member type changes. The record-commands file ends up with an empty anonymous namespace, which I can tidy later. The download test also gets a shared `queueEntryBytes` helper, but I still need to check that the support code defines it. No new tests are needed: the existing sound-order checks, once they compile against the shared type, are what confirm that behavior has not changed.